The thread's saved state is kept twice. TKivScript holds each value as a loose member, and the state record holds the same values under partly different names, such as SceneReturnOn against SceneReturnFlag. Saving and loading copy all of them across by hand, field by field. Any field added to the record but missed in one of the two copies is silently dropped from save games. The thread should keep its state-record values in one place, so that saving and loading cannot drift from it. A refused record must still leave the thread untouched.

Today SaveStateRecord calls StateRecord, which builds a fresh TKivScriptState by copying twenty-odd members of the thread one at a time. Along the way it casts Mode to uint8_t and maps SceneReturnOn onto SceneReturnFlag. SetStateRecord does the reverse copy. LoadStateRecord reads into a local record and only calls SetStateRecord once ReadFromStream succeeds. The two copy lists have to match the record's field list exactly. Nothing checks that, and the renamed flag makes it easy to misread.

The cleaner fix is to make the record itself the thread's storage. I'll give TKivScript a TKivScriptState member, state_, exposed through State(). Saving then becomes state_.WriteToStream(stream), and StateRecord and SetStateRecord go away entirely. I'm keeping the read-into-a-copy step in LoadStateRecord, then moving the copy into state_ on success. Reading straight into state_ would leave a half-filled record behind when a stream is refused. I'll add a short comment there so nobody "simplifies" it later. I also considered keeping the loose members and generating the copies some other way, but that still leaves two homes for every value. While I'm in the header I'll group the other loose members the same way, into parts, frame counters, requests and log switches. That keeps the class from being a flat bag of fields, and it means the header now needs the full KivScriptState.h include instead of a forward declaration.

Everything that touched the old members has to move to the new accessors. The play-mode, statements-per-frame, mask, scene-skip, scene-return-label and stored-text commands all go through State(). The SetMask and QueryMask templates now take member pointers into TKivScriptState instead of TKivScript, so every instantiation needs its field pointers retargeted. Callers of SceneReturnOn switch to SceneReturnFlag. Reset and any other code that set these fields also needs a look so it writes into state_.

Tests should pin down three things. A reset puts the record back at its start values, including the log switches and the last file-use prefix slot. A save followed by a load round-trips every record field. A load that ReadFromStream refuses leaves State() exactly as it was before the call.